The file manager getter currently makes its own process-wide instance on first use, whatever the application is. It should belong to the application object instead. Callers should get the same instance that the application holds, or one already registered with it. With no application there should be none, and deleting the manager should let a fresh one be created.

Today ICFileMgr derives from CClass and its getter hands out a manager created on first use, with no link to the application. Tests cannot swap in their own manager. Without an application object the file helpers still work. Deleting the manager leaves nothing for a later lookup to notice. I want it to behave like the other per-application services, so I make it a CSingleton. Its protected constructor then registers it under kClassId in the application's singleton table. GetInstance looks first at the application's cached pointer, then at the registered singleton, and only then creates a CFileMgr_Win32. It returns null when there is no application object. The destructor can no longer be defaulted: it has to clear the application's FileMgr cache slot before the base class unregisters it, or the cache would keep a dangling pointer.

The tests need an application. The FileMgr and FileUtil fixtures get a ScopedTestApp, and DirectoriesAreTheExecutables resets m_mgr before it builds a second manager. A test should pin down several things: GetInstance is null without an app and stable with one. Find and the cache slot both point at it, and deleting it empties both so the next call makes a new one. A manager registered first wins. Since a caller can pass GetFileName/GetDirectory the out string's own text as the path, those helpers copy the path before clearing.